When decoding an input envelope from a stream fails because a read fails, the failure report says only that a read error happened and at which byte offset. It does not say why, such as a bad descriptor or an I/O error. By the time a caller looks at errno, later calls may have overwritten it. The report should keep the errno that the failed read left, and report zero when the input simply ended. Separately, the records code should not know about file descriptors: decodeEnvelopeFromFd should go away, and callers should hand in their own byte source.

Today a stream decode runs through decodeEnvelope over a ByteSource, and decodeEnvelopeFromFd wraps a file descriptor in a source built on io::readSome, which retries EINTR and waits out EAGAIN. When the source returns a negative count, the scanner records ErrorKind::ReadError with the byte offset, for example "ReadError at 3". It keeps nothing else. The errno that explains the failure stays in a global that any later call may change. A caller who checks it after decodeEnvelope returns kFailed may be reading something unrelated.

I want the errno taken at the moment the source reports failure and stored in json::Error next to the kind and offset. That is the only point where the value is known to belong to the read. Reading errno afterwards is fragile. A new test should show this by deliberately setting errno to ENOENT after the decode and checking that the recorded value is still EIO. The capture probably belongs in the scanner where it refills from the source, which means the scanner source needs <cerrno>. The first-failure-stands rule should carry the errno along with the kind. EndOfInput, where the source returns zero, is not a read error, so its errno field must stay 0.

I also drop decodeEnvelopeFromFd rather than widen it. Keeping it would leave the records layer responsible for io::readSome and descriptor semantics, when everything it needs is already in the ByteSource interface. The header comment should say that a descriptor is read through a source over io::readSome in cli/run.cc. That one caller, runCapacityAnalysis, builds a standard-input source over io::readSome and passes it to decodeEnvelope with Keep::AssessedOnly. Its behaviour on failure, returning 2, stays as it is. Other callers of decodeEnvelopeFromFd still need a look so that none is left behind.

In the reader tests I replace the calls with a small fdSource helper over plain ::read. The pipe test's read end does not block, and its comment already expects that asking for more shows up as a read error. With plain read, EAGAIN simply surfaces as that error, which suits the test. The large temporary-file case should decode exactly as before.

The tests should pin down four things. Reading from descriptor -1 fails with ReadError and errno EBADF. A source that serves the 11-byte prefix and then fails with EIO gives ReadError at offset 11 with EIO, even after errno is changed. The same prefix given as in-memory bytes through decodeEnvelopeFromBytes fails with EndOfInput and errno 0. I need <cerrno> in the test for EBADF, EIO and ENOENT.